Wall detection only considers straight lines from the drawing store today, so curved walls drawn as arcs or circles are ignored. The selection that feeds wall detection should also include the arcs and circles that can plausibly be walls, so that curved walls are picked up.

Right now SelectedElements walks only state.Lines and fills Selection::Lines, and Empty() checks only that vector. Arcs and circles in the store never reach wall detection. I want Selection to carry arcs and circles too, each with centre, radius and colour, and arcs with start and end angles. Empty() then has to check all three vectors, or a drawing with only curves would count as empty.

Not every store arc is usable. I'll accept only circular arcs: flatness N6 within 1e-9 of 1, since elliptical ones don't fit a centre-and-radius model. The radius must be strictly above MyFunc::JoinTolerance. Every number must be finite. The sweep must not be zero or a whole multiple of 360, which fmod on the difference catches. The tilt N7 goes into both angles, so arcs are stored counter-clockwise in absolute degrees. Circles get the same finite and radius checks. Tests should cover each rejection, tilt folding and Empty(). SelectedSegments and the chain and junction code probably still need a look to see how they treat the new shapes.